Reading an "adj" file allocates a byte for every one of the N documents its header claims, before any runs are checked. A four-byte file claiming about two billion documents therefore takes gigabytes just to be refused as corrupt. Reading should cost memory in proportion to the bytes actually in the file, not the count it claims. Callers also need N and the dropped positions in a form they can use without a full-size per-document array.

Today read_adj_file sizes a std::vector<uint8_t> to N with marks->assign right after reading the header. Only then does it walk the varint runs to set a byte for each dropped document. The allocation happens before any check on the runs, so whatever N the header states is paid for in memory. That includes files that are later rejected for not ending exactly at N. I'll replace the marks vector with a small struct holding N and the ascending dropped positions. Each push comes from at least one byte of the file, so memory tracks what is read. The bad_alloc catch moves around the run loop. On corruption or out-of-memory I reset n and dropped, and I set n only on success.

merge_deletion_map now counts kept documents as n minus dropped.size(). It walks the dropped list with a cursor instead of indexing marks. The existing tests need to rebuild their K/D pattern from the positions. A new test should take the peak RSS before and after two reads. One is a bare four-byte header claiming 2^31−1, which must be corrupt. The other is a header plus a single run covering all of N, which must succeed with an empty dropped list. In both cases the peak must stay low.